The four walk entry points (dynamic_jvp, dynamic_jvp_many, dynamic_vjp, dynamic_vjp_many) each repeat the same argument handling: binding, the tape type check, seed conversion, the requested list, the optional consume flag, and keeping the tape alive. The copies can drift apart. The wanted result is one shared path with the same errors and behaviour for callers. The reverse prune-then-close sequence is also written out twice and should be shared.

Right now each of the four walk functions calls py::bind_arguments itself. It then calls to_tape, converts its seeds with to_seed_set or to_seed_sets, calls py::to_uint_list, and reads consume only in the single-lane forms. Each one takes its own keep_alive reference, and the single-lane forms wrap their one SeedSet in a vector by hand. I'll fold all of that into one binder that fills a struct holding the tape, keep_alive, seed_sets, requested and consume. A many flag and a "JVP"/"VJP" direction string pick the one thing that really differs. The argument names in error messages should come from sig.names, not from literals, so each function still reports "tangent_seeds", "output_cotangent_sets" and so on. The tape check keeps its "expected DynamicTape, got …" message. The argv buffer has four slots because the single-lane signatures have four names. consume is read only when many is false and argv[3] is non-null.

The second duplication is prune_before_walk, which copies the prune, fetch-error, release-hold, drop-bundle-without-close logic from prune_reverse_payloads. I'll move that into a prune_and_close helper that takes the ExclusiveHold, and have both callers use it. Tests should check each argument's error text and name per entry point, that consume defaults to false, and that a failed prune still raises its original error.